The text helpers are still placeholders. Times, GPS dates, latitudes and longitudes all print as fixed zero strings, and statistics accumulation always returns 0, so none of these screens shows real data. Number parsing also goes through the process locale. Under a locale with a comma decimal point, a receiver's "1.5" reads as 1, and any printed value takes a comma. I want real formatting and parsing that always use a '.' decimal point. Odd input, such as huge or non-numeric fields or dates before 1980, should still give finite values and sensible text. I also want working position and speed statistics with a reset.

Right now TimeToText, GpsDateToText, LatToText and LonToText return constant strings. AccumulateStatistics ignores its arguments and returns 0. TextToInt and TextToReal wrap strtol and strtod, which follow the current locale, accept "inf", "nan" and hex, and can overflow to infinity or wrap. Format calls vsnprintf under whatever locale the toolkit installed, so every "%f" can come out with a comma. The locale issue is the deeper bug, and it affects output and input alike.

I won't call setlocale, because the toolkit owns the global locale and the GUI probably depends on it. Instead I create one "C" locale_t with newlocale and add a small RAII guard. The guard switches the thread to it with uselocale for the length of each Format call and then restores the previous one. For parsing I call strtod_l with the same locale. TextToInt is written by hand so it never consults the locale at all. It accumulates the value as a negative number so the int32 minimum stays representable. Once the next digit would pass (kMin + digit)/10 it stops and saturates to min or max, depending on the sign. TextToReal first checks that a real decimal number follows the optional sign: a digit, or a '.' followed by a digit. It rejects a leading "0x", and the digit check before it keeps "inf" and "nan" out. It then clamps the result to ±DBL_MAX, so every field reads as finite.

For the date, the days since the epoch are secondsOfWeek/86400 plus 7·(week+1024) plus 5. The 1024 is the August 1999 rollover, and the 5 moves the start to 6 January 1980. I split this into four-year cycles that begin with a leap year. For negative totals I round the cycle count down, so dates before 1980 still give a real day and month rather than month 0. The year is reduced to two digits with a positive modulo. The four-year rule ignores the century exception, which is probably fine for any year a receiver reports before 2100. TimeToText reduces seconds modulo a day and keeps C's sign behaviour, so a negative count prints its sign in each nonzero part. I'll note that in a comment rather than hide it.

LatToText and LonToText share one helper that converts radians to degrees and writes whole degrees, the degree sign, minutes to four decimals, and then N/S or E/W. Longitude uses three degree digits. When the degree value is not below 1e9, or is NaN (which fails the comparison), the helper prints a dashed field instead of overflowing the long cast. A negative NaN check isn't needed, since NaN simply takes the second letter.

AccumulateStatistics keeps a static accumulator. A reset clears it and returns 0. Otherwise it increments the count, stopping at INT32_MAX, and updates running means. North, east and height variances and the speed mean square are updated as n-weighted running averages. Angular deviations become metres through the WGS-84 meridian radius and the equatorial radius times cos(lat). The function reports the means, the 2-D and height RMS, and the speed RMS, and returns the count. The binary decoder, which is changing at the same time, probably feeds these functions, and its callers still need checking.

Tests should run under a comma locale and confirm that Format prints '.', that "1.5" parses as 1.5, and that the previous locale is back afterwards. They should also cover: TextToInt saturating on long digit strings and still returning INT32_MIN exactly; "0x10", "inf" and "nan" reading as 0 while "1e999" reads as DBL_MAX; a known week and second giving the expected date; a very negative week still producing a valid month; a huge or NaN latitude printing dashes; and statistics restarting from zero after a reset.